The startup benchmark prints the comparison against the window with one text button only as an informational line. That comparison has no target and no MISSED marker, so a regression there goes unnoticed. It should carry a real pass/fail target, in the same RATIO form as the other startup figures: no slower and no bigger than that window.

Right now main prints two RATIO lines, startup-time and startup-memory per platform, each with a target of at most 1.20x and a MISSED suffix when the ratio goes over. After them comes a plain line giving the time and memory ratios against the text-button window: Median(own.paint) over Median(text.paint), and Median(own.hwm) over Median(text.hwm). That line has no target. The reasoning is that any window showing text pays for the font database first. Once that shared cost is taken out, the program has no excuse to be slower or larger than the text-button window, so the fair bar is at most 1.00x.

I'll compute both ratios into named doubles and print them as two separate RATIO lines, tagged with the platform and formatted like the existing ones. Each gets the 1.00x target and flags MISSED when the ratio is greater than 1.0, so exactly 1.00 passes. The existing 1.20x lines stay as they are. Whatever parses RATIO lines or summarizes them probably needs a look so the new names show up. A quick run should confirm that the MISSED suffix appears only above 1.0.